Several solver test suites each keep their own list of the three solver kinds and their own way of naming instances. Some write the list inline, some copy an array, and some add a naming helper. When a solver is added or renamed, every suite must be edited by hand, and one that is missed quietly skips it. I want a single shared definition used by all of them.

Today this single-feeder suite spells out backward_forward, newton and newton_goldstein in a Values call and names each instance with a lambda over solver_name. The balanced and flexible feeder tests each keep a file-local all_kinds array and the same lambda. The regulated feeder tests have all_kinds plus a kind_name function. All of these copies agree now, but nothing keeps them in step. The shared solver header already holds solver_name and make_solver, so the list and the name generator belong there as an inline constexpr array and an inline function. I could instead keep a helper in each file, but that just keeps the copies.

The header then has to include gtest, because it now uses TestParamInfo. That is fine, since only tests include it, but it is probably worth a check. Every local all_kinds and kind_name has to go, or the copies will remain. The test names must stay the same as before, still taken from solver_name, with every solver kind covered once in each suite.